The hint panels should keep clear of a menu shown over the game, but today finding that menu's frame means the panel-drawing helpers reach into the app's in-game menu stack. The frame should instead be handed down to the game as it draws, so that code stays independent and testable.

Today the cut-corner box helpers also hold `inGameMenuFrame`. It checks `isGameMenuStackShown`, reads `gGameMenuStack->top()`, skips an invisible top or the placeholder kind, and fills a `MenuBox` out-parameter. Because of this, a low-level drawing helper includes app_flow, gloamrush_app and menu. The hint panels probably call it mid-draw, so a test can only steer them by building a real menu stack. `menuFrameRect` is just a pass-through wrapper.

I'll move the query next to `onInGameMenuEntry` as `shownGameMenuFrame`. It returns `std::optional<Rect>` holding only the outer rect and keeps the same rules: a menu left on the stack by a restart or an exit still takes no room. `drawGame` sets `gShownGameMenuFrame` just before `gGame->draw` and resets it afterwards, so nothing stale outlives the draw. The hints code still needs a look so it reads that global instead of the old function. A test should set the global to a `FramedMenu` frame with a panel aimed at the middle and check that the panel no longer overlaps the frame. It probably needs a sprite-sheets guard to build the menu.